Reading validation DATA always writes its notes, interpolated values and the reasons it fails straight to standard error. Calibration and other callers cannot gather or redirect those messages. They also cannot validate a fitted model, or build the CSV points table of --table, without going through the command that prints the whole report. Those pieces should be reusable on their own, and messages should go wherever the caller says.

Today ReadValidationData writes every message to std::cerr. That includes "cannot be opened", the record-file error, the import notes, the capacity message naming the command and ValidationCapacity, the first series fault, and the runoff and potential-evaporation interpolation lines. The CSV table builder, TableText, sits in the anonymous namespace. Validating a model and printing the report are also tied together. The calibrate command is being split up (its helpers move to another header). It will probably want to read data and validate its best fit with the messages collected rather than printed, so the reader needs a stream.

I add a trailing std::ostream& err that defaults to std::cerr. That keeps existing calls such as the calibrate one unchanged. Threading a string out-parameter is the other option, but the reader emits several lines of mixed notes and errors, so a stream fits better. Every std::cerr in the reader becomes err, the header gains <iostream>, and TableText is moved out of the anonymous namespace as ValidationTable. ValidateOn returns an empty string or the reason in place of printing. A test should pin that messages reach the given stream and not cerr, with the same text and exit statuses as now.